When an install carries the user's own files out of the old bundle and product trees into staging, a carry problem in the second tree stops the run only after the first tree's files have already moved. The failed run then leaves the two trees in mismatched states. Any item that cannot be carried, in either tree, should fail the run before anything moves.

There is a second gap. A folder in the new tree that cannot be listed is treated as if nothing stands in it, so names inside it are wrongly assumed free. Nothing should be planned into such a folder.

Today `carryUserItems` does two jobs in one call. It surveys both folders through `carryFacts`, builds a plan with `planCarry`, and hands the plan straight to the `Application` class. With `stopAtFailure`, `Application::apply` checks `plan.problem` first and returns before moving anything. That protects one tree only. The transaction's `carryUserItemsIntoStaging` calls it once for the bundle and then once for the product. If the product's plan has a problem, the bundle's items are already in staging when `fail` is raised. The cause is that planning and applying cannot be separated by the caller.

So I want to split the work into three public pieces. `planCarryOf` surveys and plans. `failureOf` turns a `CarryProblem` into a `CarryFailure`, holding the item's path under `from` and a Win32 code (`ERROR_FILE_EXISTS` for `NoFreeName`, otherwise the problem's own error). `applyCarry` carries out a given plan. `carryUserItems` stays, written as the first followed by the last, so its other callers keep their behaviour.

`carryFacts` no longer needs to be public, so it moves into the anonymous namespace. The applier class gets a name that says what it is, `CarryApplier`, and its `done` becomes `applied`, because the function returns whether the step went through. The `unique_handle` include goes once I confirm nothing here uses it.

In the transaction, I plan both swaps first and keep each plan paired with its `TreeSwap` pointer. If either plan has a problem, I build a refused `CarryResult` from `failureOf`, log it with `logCarried` as the real carry would be logged, and `fail`. Only then does a second loop apply each plan with `stopAtFailure` true and the noting callback. The disk can still change between planning and applying. That is acceptable, because each step is still checked where it acts: a folder is made only where no folder stands, and a move never replaces anything. An item that cannot move at that point still fails the run the old way. I considered adding a dry-run flag to `carryUserItems`, but that would survey twice and could plan differently the second time. Keeping the plan object is both simpler and exact.

The unlistable-folder gap is in the facts. `carryFacts` drops `entry.unlistable` for the new folder's survey, so the planner cannot know that a staging folder's contents are unknown. I carry `entry.error` into a `listingError` on `TakenName`. The planner records these folders separately and reports an item bound for one as an `Unlistable` problem. I also make the planner's taken map hold its `Taken` enum rather than a bool. The variant that is not a folder becomes `NotAFolder`, and it wins when two names share a key, which matches the previous `&&` merge. In non-stopping mode the problem is recorded through `failureOf`, and the remaining items still move.

Tests should pin the planner case first. With `Contents\Resources` unlistable (error 5), `mine.txt` inside it becomes the problem, while `My notes.txt` still gets its move step. Gtest's `PrintTo` currently narrows wide text by truncating each unit, which garbles the case-folding test's non-ASCII names. I make it print `?` for anything at or above 0x80, and rename the shadow-looking `users_` loop variable. A transaction-level test, probably worth adding, should show that a problem in the product tree leaves the bundle tree unmoved.